The cleanup that removes stale temporary files beside a target deletes entries while it is still reading the folder. Whether an entry removed mid-scan affects what the rest of the scan returns is not pinned down, so a single cleanup pass can miss stale temporaries in a crowded folder. The staging-folder cleanup already avoids this by collecting every matching name before it deletes anything. The stale-temporary cleanup should do the same, so each pass reliably finds every eligible file. Its rules for what counts as stale should not change.

Today `io_remove_stale_temporaries` opens the folder with `openat` on ".", wraps it with `fdopendir`, and walks it with `readdir`. For each name that `is_temp_of` accepts, it runs `fstatat`, checks the age and lock, and calls `unlinkat`, all inside the same loop. POSIX leaves unspecified how `readdir` behaves after entries are removed during iteration, so deleting inside the loop can make the walk skip names. The staging cleanup elsewhere avoids this with `names_in`, which reads the whole listing into a vector, closes the directory, and only then hands the names back.

I don't want to paste that loop in a second time. Instead I'll move `names_in` into the shared io code and declare it in the io header, which then needs `<vector>`; `<functional>` is already included there. Its predicate is currently a plain function pointer, but here the filter has to capture `base`. So I'll widen the parameter to `std::function<bool(const char*)>`. The existing callers pass plain functions, which still convert, and the other file can drop `<dirent.h>`. After the move, `fstatat`, `is_abandoned` and `unlinkat` take `dirfd` directly instead of the listing descriptor. That is fine because the listing was opened from `dirfd` itself.

The edge cases keep their behaviour. An unreadable folder yields no names, just as the early return did before. The checks for regular files, ownership by `geteuid`, the `STALE_AGE` cutoff and leaving empty files alone unless old all stay the same. A test should fill a folder with many temporaries of one target, stale and fresh, and confirm that one call removes every stale one. It should also confirm the call leaves fresh empty files, other users' files, non-regular entries and unrelated names in place.